Passing a null root element to Project::create is not caught before ProjectReader reads it, so the caller gets no clear error. It should instead fail at once with a clear error saying a project needs the root element of a project document, so callers can catch and report it.

Project::create builds a Project, using the given session or a fresh one from SerializationIdSession::create, and then hands the root element straight to ProjectReader(project).read. Nothing checks whether root is null. The reader probably dereferences it at once, so a null pointer likely crashes or fails in some unclear way deep in the reader. I would rather check at the entry point than inside ProjectReader: create is the public factory, and checking there means no Project or session is built for input that can't work. I throw std::invalid_argument, which matches how the code elsewhere rejects bad constructor arguments, e.g. SimulationThread with a null chart. I keep it apart from the std::runtime_error used for faulty document content, and I include stdexcept for it.

A null session is still allowed and falls back to a fresh one, so the check covers only root. The test calls Project::create(nullptr, nullptr, util::XTime()) and expects std::invalid_argument. It sits next to the existing schema-free checks in the project error tests.